With strict learning, a server's answer to a user's request should reach the exact address that asked. A shared or spoofed username must not be able to redirect replies. Today the router cannot pair an answer with the request it belongs to, because it cannot read a message's CSeq.

The parser already pulls out Call-ID, From and To, each the same way. HeaderValue finds the first occurrence of a case-sensitive literal in the text up to any NUL. Found then trims it into the output string and reports whether it was present. There is no accessor for CSeq. Call-ID alone does not identify a transaction, since a REGISTER refresh or a re-INVITE reuses the Call-ID. The routing side needs Call-ID joined with the CSeq value, for example "1826 REGISTER", to remember which address asked and to send the answer back there.

I add kCSeq as "CSeq:" and a GetCSeq that copies GetCallID exactly, so trimming and NUL handling stay the same. As with Call-ID, only the first header is used and the compact form is not matched. A missing CSeq gives 0, and the caller then simply skips remembering. Tests should check that "CSeq: 1826 REGISTER\r\n" yields "1826 REGISTER" trimmed, and that a message without the header returns false.